The club's games and statistics requests are routed by a hand-written chain of key checks inside each service, and every write handler opens and commits its own transaction. Nothing outside the handlers knows which requests exist, which ones only read, or what data a write changes. So answers cannot safely be kept and reused, and a write's answer can leave before its data is committed by anything central. Every games and stats request should have a name and a description alongside the other services' requests. A kept answer should be dropped only when a write changes what it read.

Today `handleGames` picks a handler from the first key present, in this order: `rgid`, `score`, `nick`, `gid`. `handleStats` parses `gid` first, then checks `stat1`, `stat3`, `R1` and `gid`, and throws `BadRequest` otherwise. The three stats writes and `submit` each wrap their statements in a local `Transaction` and commit before answering. `submit` reads the new row's id through `sqlite3_last_insert_rowid` on the raw handle. The knowledge of what a request touches lives only in the handler bodies.

I want each request to be one row in a shared table, like the other club services probably get. A row holds the name (`SubmitTopList`, `SendLaunch` and so on), the path (`/games` or `/stats`), the key that identifies it, and how its form is read. Reads stay `Encoded`, while the writes and `ReadTopListAround` are `Plain` so their bytes are kept. Each row also carries the handler and two topics: the one the request writes and the one it reads. `SubmitTopList` writes `kTopLists` and `ReadTopList` reads it. The three stats writes write `kCounters`. `ReadStats`, `ReadTopListCount` and `ReadTopListAround` declare no read topic, so their answers are presumably never kept. With this, whatever runs requests can drop only the kept answers a write affects. It can also own the transaction and hold a write's answer until commit. That is why the local `Transaction` objects go: one transaction per request is opened outside. I still need to check that the runner really does this for every row whose write topic is set.

Splitting `handleStats` into `sendLaunch`, `sendStats34` and `sendGameStats` means each one validates `gid` itself, through a small `statsId` helper. `ReadStats` uses the same helper. The old `kMaxCounterStep` and `kMaxGid` constants must stay reachable from here. The other services drop their own limits too, so these probably belong in a shared header, which I need to confirm. The unknown-request `BadRequest` also moves to whatever does the dispatch.

Key order is the main edge case. A submit also carries `gid`, and an around-read carries `gid` and `nick`. So if the dispatcher takes the first matching row, the rows must keep the old order: `rgid`, `score`, `nick`, `gid` for games and `stat1`, `stat3`, `R1`, `gid` for stats. The test comment about every request being told from the others by its keys suggests lookup may not depend on order. Either way, the table order should still match the old behaviour.

While touching the SQL, I'm making the statements less tied to SQLite specifics. The backend is probably going to vary, which I should confirm. `submit` gets the id with `RETURNING rid` on the insert itself and fails loudly if no row comes back. That no longer depends on connection state. `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. In `sendStats34` the parameters become explicitly numbered, so a bare `?` is no longer mixed with `?2` and `?3`. `?2` is cast to text so the empty-string comparison does not rest on parameter type guessing. `RETURNING` needs a recent enough SQLite, which I should check against the build.

A test should build every request from its keys and check it lands on the right named row. It should show that a submit drops a kept top list while a counter write does not. It should check that plain form bytes survive, and that a write's answer is only visible after its commit.